The document-loading fuzz target no longer fits how documents are opened. Opening now reports failure by throwing an error instead of returning false with a reason. A document's language is an enumerated value rather than a Farsi flag. The bitmap export takes the document itself plus export settings. The fuzzer should still check the same things through this interface: a failed open names the file and leaves a fresh document with only the language changed; a good open holds exactly the file's data; and the exported picture stays within its size limits.

Right now the fuzzer writes the input bytes to a file and calls `model.load(path, &reason)`. `RequireLoaded` compares fields of `model.toData()`, including `Farsi`. `Draw` builds a vector of `DefaultRowHeight`, one entry per `gridRowCount()`, and passes it to `BitmapSourceOf` together with the model. On failure, the fuzzer compares the data with `Untouched(lines.size() > 1 && lines[1] != "E")`, so any language line other than "E" counts as Farsi. All of these calls are on paths that have moved. Opening is now on the document and throws `FileError`. The data comes from `model.document().data()`. The bitmap source is built from a `Document` and an `ExportView`.

In `Open` I keep the fuzzer's boolean shape and catch `FileError`, copying `what()` into `reason`. That way the caller's check that the reason starts with the encoded path followed by ": " stays as it is. `WriteBitmapFile` throws `FileError(path, cause)`, which suggests `what()` gives "path: cause" as the old reason did. I should confirm that in `FileAccess` before relying on the prefix check. I pass an empty marks folder to `model.open`. I should check what an empty folder means for the worked-out record. Probably nothing is recorded, which is what a fuzzer wants.

For the picture I pass a default `ExportView()` rather than building row heights myself. `BitmapSourceOf` fills empty `RowHeights` with `DefaultRowHeight` for each of the document's rows, which matches what the fuzzer computed before and what the command line uses. The fresh-document baseline becomes a static `Document().data()`. `Untouched` takes a `Language` and sets `Lang`. The expected language on failure is `LanguageOfDocumentTag(lines[1])` when there is a second line and English otherwise. This replaces the hard-coded "not E means Farsi" rule, so the expectation follows whatever the loader accepts as the language of the document. Whether the loader really applies the language line before failing, and what the lookup returns for an unknown tag, still needs a look. If the two disagree, the fuzzer will flag a false mismatch.

`RequireLoaded` now compares `Lang` instead of `Farsi`; the other fields stay as they were. The file needs `Exports.h` for `ExportView` and `FileAccess.h` for `FileError`. The target is itself the test. It should pin down that every failure leaves a reason starting with the path and leaves untouched data apart from the language. It should also pin down that every success holds the file's data unmodified under the expected file name, and that the exported picture is non-null and within `MaxPictureSide` and `MaxPicturePixels`.